The fuzz seed corpora cover only RAR 4. The archive seeds are all RAR 4 files, and the link-safety seeds hold only files, folders and symbolic links. RAR 5 support and hard-link entries now need fuzzing too. Without seeds, the fuzzers start from nothing for RAR 5 and take a long time to reach its headers, its checksum variants, its multi-volume handling or hard links.

The wanted outcome is that seed generation also writes RAR 5 starting points. These should cover the same contents as the RAR 4 seeds, plus BLAKE2sp checksums, hard and symbolic links, and the first volume of a split set. The link-safety target should get seed lists that use hard links, including ones whose targets point outside the destination.

Today `rarSeeds` walks `rarContents()` and seeds `"rar4-" + name` from the first volume that `rarVolumes` produces with default options. It adds one RAR 4 first-volume seed, using a brace-initialised options value with a volume size of 3000. `rarLinkSeeds` builds byte lists with `encode`, using the file, symlink and absolute-symlink kinds. Nothing produces RAR 5 bytes, and no seed exercises a hard link, because the link list format has only just gained `Kind::hardlink`. The link target's new `format()` chooses RAR 5 whenever a hard link is present, so those seeds are the only way into that path.

For the archive seeds I want every existing content written a second time as RAR 5, under a `"rar5-"` prefix, inside the same loop. That way the two formats stay paired as contents are added. Brace-initialising `RarWriteOptions` gets unreadable once format and checksum are involved. So I'll add a small `rar5()` helper that sets the format and takes the volume size and checksum as defaulted arguments, CRC32 and no splitting. Beyond the shared contents, RAR 5 needs a few seeds of its own. One uses BLAKE2sp over a multi-kilobyte file. One has a hard link to a real file, a hard link to a name that does not exist, and a symlink. One is the first volume of a 5000-byte file split at 3000, whose next volume is never present.

For the link seeds, the interesting cases are a hard link whose target climbs out through `up`/`beside` to the canary, and a symlink chained behind a hard link. Another case is an entry hard-linked to its own name, followed by a symlink to `dot` and a symlink walking through it and out. The fuzz target should still find the canary unchanged and every path resolving inside the destination for each of these. The generated seeds should also be readable by the RAR 5 reader rather than being rejected early.